Two fuzz harnesses each carry their own identical copy of the helper that turns one input byte into a render scale, covering the ordinary range and a set of hostile values. The copies can drift apart. The map from byte to scale should live in one place, so both harnesses agree on it and stay that way.

Today this harness defines its own scaleOf in an anonymous namespace. For a byte below 240 it returns (b + 1) / 32. From 240 up it indexes a sixteen-entry table of awkward values: zero, negative, NaN, both infinities, tiny and huge magnitudes, float max, min and denorm_min, plus a few plain ones. The other harness has a word-for-word copy. Both already include a shared header that opens namespace fuzzwork, so the function belongs there, marked inline so each translation unit can include it. That header then needs cstdint and limits of its own. A bare shared name would not work, because the anonymous-namespace copies would clash or shadow it, so I delete both local copies and call fuzzwork::scaleOf in each.

The behaviour must stay exactly the same. The cut at 240 is kept, and so is the table order, which means every fuzzer input maps to the same sx and sy as before and any saved corpus keeps its meaning. Both harnesses probably no longer use limits directly after this, but an unused include does no harm, so I leave them alone. A small check worth having: byte 239 gives 7.5, byte 240 gives 0, and byte 255 gives 1000.